The test code and the sources around it are formatted by hand and do not agree with each other. Case labels sit one level inside their switch, long initializer lists and range-for lists are wrapped wherever the author happened to break them, and one adjacent-literal string is crammed onto a single line. Every time someone runs the project's formatter, unrelated lines churn, which buries real edits in review. I want these files to look exactly as the formatter leaves them, with no change in what any code or test does, so that later diffs show only real changes.

Today every switch in this test file, such as the one over `def.type` in `RandomValues` and the one in `ExpectValues`, indents its `case` labels one level deeper than the `switch` keyword. The bodies sit a further level in. The sibling sources do the same, for example `ItemType` and the `Call` methods on `OutlookApplication`, `OutlookNameSpace` and `OutlookFolder`. The formatter style the project is moving to puts case labels flush with the `switch`, so each of these blocks needs to shift left by one level. Nothing inside them changes: the `[[fallthrough]]`, the `break`s and the braces around scoped cases all stay as they are.

The second kind of drift is line wrapping. In `ClearedValuesLeaveTheCard` the range-for lists of property names and of vCard tags that must be gone are split at arbitrary points. The formatter prefers to break after the colon and keep the braced list whole on the next line when it fits. The same rule applies to the three loops there. In the other test files, the long `puts` initializers and the static `pieces` and `kWords` tables get repacked too, one element per line or into aligned columns, depending on what the formatter chooses. I am letting the tool decide rather than picking a layout by hand. Any layout I invent would just be rewritten on the next format run, and that churn is exactly the problem.

The one spot needing care is `longText` in `EdgeTexts`. The literal is written as two adjacent strings, "Gr\xC3\xBC\xC3\x9F" and then "e, ...". That split is not cosmetic. A hex escape in C++ consumes every following hex digit, and 'e' is a hex digit. Merging the two pieces would turn \x9F plus the next character into a single, different escape and corrupt the UTF-8 sequence. The formatter puts the two pieces on separate lines under the `while`, which keeps them as separate tokens, so the bytes stay the same. I must not "tidy" them into one literal. The same applies to the escapes in `pieces` and `kWords` when those tables are repacked: the literals keep their exact text and only the whitespace between them moves.

Other files change in the same pass. They include the application and dispatch sources with their switches and the other round-trip tests with their tables and initializer lists. This needs to be one consistent sweep. A partial reformat would leave the mix that causes the churn. Whether a formatter configuration file also needs its case-label and column settings adjusted to produce this output is something I still need to check. The wrapping suggests a limit around 120 columns, but the config decides that, not me.

Because nothing here should alter behaviour, the risk is limited to tokens changing by accident. The adjacent-literal case above is the realistic one. A stray edit to an initializer list that drops or reorders an element would be another.

For verification, the existing suite is the test. `ContactStoreTest` and the other round-trip tests should build and pass unchanged, with the same random sequences from the same seeds, since `RandomValues` consumes `random()` and `RandomText` consumes `rng` in the same order. It is also worth running the formatter once more over the touched files and confirming it reports no further changes. That pins down that the files are now stable under the tool, which is the whole point of the exercise.